Sorting the result list has only been checked on small lists, but large lists are sorted along paths that small ones never reach. Those paths include pieces split before they are sorted, names that differ only deep into the text, and folder texts that many files share or that each file owns. A wrong order there would go unnoticed. I want a test with a list large enough to reach those paths. It should check every sortable column in both directions against the order a plain comparison sort gives. Ties may come in any order.

The existing tests, such as FolderSortOfSharedPathsMatchesTheTextOrder, build a handful of files and compare the folder order after SortResults. That works for small inputs. The sort for big inputs probably splits the work into pieces and compares text in seven-byte chunks, so a fault in the later chunks or in the piece handling would pass every current test. Large sorts probably also allocate big working buffers through a separate path. That makes it worth running at a size where the large-buffer code is in play. I'll use 150,000 files, with a fixed mt19937_64 seed so any failure can be reproduced.

The data has to be hostile in specific ways. The prefixes include "shared-beginning-of-names-" and its upper-case twin. That forces comparisons past the first few seven-byte chunks and makes case folding decide ties. A UTF-8 prefix and raw bytes of every value check that high bytes order as unsigned. The characters beside the letters ('@', '[', '`', '{', '_') catch a fold that strays outside a–z. Sizes cluster around -1..3 with occasional full random int64 values. Status spans -4 to 100. Created has negative fractions, and Modified has only 50 values, so ties are plentiful. Folders come from 300 shared PackedString values. One case then gives every file its own random folder text, so both the shared and unshared forms get sorted.

For the reference order I don't want to restate the production comparator. For the text columns I compute an ASCII-uppercased std::string key and stable_sort on it. std::string compares bytes as unsigned, which gives the order I expect. For the numeric columns a small before function encodes the convention: Status, FileSize, Created and Modified descend when direction is 0, and RecordNo ascends for the default column. Direction 1 reverses the order except for SortNone, which ignores direction.

The sort need not be stable, so comparing pointers position by position would be too strict. Instead I compare the key at each position, which accepts any order among equal files. Dates are formatted with %.17g after adding 0.0, so -0 and 0 give the same key and count as the same date. Before each case I shuffle FoundFiles so a previous case's result can't make the next one trivially right.

The ordering check alone would miss a sort that duplicates or drops entries while still producing a monotonic sequence. So I also sort the pointer sets before and after and assert that they are equal: the same files, each exactly once. For a list this size, a broken sort could fail at tens of thousands of positions. I report only the first three mismatches and then assert the total count is zero, so the output stays readable.

The cases cover the name column in both directions, the path column in both directions plus the unshared variant, status and size in both directions, created descending-by-convention, modified reversed, and SortNone with direction 1. The test file needs <algorithm> for shuffle and stable_sort, <random> for the generator, and <cstdio> for snprintf. Nothing else in the test fixture should need changing. addDrive and addFile already exist, and FolderPath can be assigned directly.